Watching the desktop folder for new files loses names. Each call to read directory changes starts a fresh watch and ends it, so any file created between two reads goes unreported. The watcher should stay armed between reads, so that names arriving while nobody is waiting still come back from the reads that follow. Closing the watch while a read is still pending, with changes still coming in, must leave nothing written into the caller's buffer afterwards. Both behaviours should be covered by a test.

Today the DirectoryChanges interface promises one synchronous ReadDirectoryChangesW per Read call. The directory is opened with FILE_LIST_DIRECTORY and backup semantics, and each Read covers only the top level for file and directory name changes. Between two Read calls nobody is watching, so anything created in that gap is probably never reported. The desktop watcher depends on catching every new file by name, so a gap like this is a real miss, not just a matter of timing.

The fix is to keep a read outstanding at all times. Read should wait for the result of a request that is already pending, copy it out, and post the next one right away. That way the watch goes on between calls. Because the pending request needs a buffer of a fixed size before the caller's next call, I am changing the interface comment to require that size is the same on every call. It also says Read now "waits for the next result" rather than making one synchronous call. The hard edge case is destruction. If a request is still in flight, the implementation has to cancel it and wait for it to finish before the handle and buffer go away, or the OS could write into memory that has been freed. The implementation is probably a separate file, and I still need to check how it ties the buffer's lifetime to the object.

The test opens the watch and gets a first Read to succeed while a background thread keeps creating and deleting a file. It then creates three files while no Read is waiting. Over at most 50 Reads it checks that all three names arrive as FILE_ACTION_ADDED. Last, it resets the watch while another request would be pending, creates one more file, and checks that the process survives and the file exists. That pins down a clean close, though it does not check the buffer for late writes.